Remote RDS data ports are currently owned by each programme engine, and engines live in the board thread. So the TCP listeners for remote RDS clients are created and served there, with the engine locking around config changes. The port change also travels through a pending value that the board thread applies later. We want every channel's RDS data port to be served in the thread that made the board. A port change must take effect right away, and project and firmware changes must reach the ports. A client's groups must still go on air on its channel, in the order sent.

Today each FMProgram makes its own RDS data input in its constructor, through a static maker, and keeps it as a child. setBoardInfo forwards firmware to it, takeProject forwards the project, and stopDecoder stops it. A mutex in takeConfig probably guards that shared state. setRDSDataPort on the board only stores rdsPortToApply, and applyRdsPort acts on it later in the board thread. The listeners therefore live with the engines in the board thread, so port changes are deferred and the engines mix network serving with realtime work.

I want one owner per board for the ports, living in the constructing thread, alongside the config feed. FMBoard creates it with the first programme number (board * kSlots + 1) and sets the start port. setRDSDataPort sets the port directly, with 0 meaning the ports stay as they are. setConfig passes the project on, and the Info event in hear passes the firmware flag on. Each engine takes only an input for its slot, so it never touches the server. That lets the mutex, stopRDSServer, startRDSServer, applyRdsPort and the atomic pending port go. The order in the destructor matters: the ports must be reset after the board thread and the engines can no longer take from their inputs. So I reset them after the feed.

Tests should pin down two things. First, with no maker installed, a board has no servers and a port change is harmless. Second, with RDSServer::serveProgrammes installed, every slot has a server whose programme is 25 + slot for board 1 and whose thread is the test thread, and setRDSDataPort(5001) gives an offset of 5000 on both slot 0 and slot 23. An end-to-end test should check that a real client's groups go on air through the emulator in the order sent, in place of the channel's own.